The tank pop-up's "Delete Tank" and "Properties..." commands pick their tank by display name. In a file made elsewhere a tank's name may be blank or shared with another tank, so these commands can act on the wrong tank or on none. They should always act on the tank the user selected. Separately, long reminder texts in the toolbar's reminders box should be shortened cleanly, not cut off mid-letter.

Today MainWindow::deleteTank and showTankProperties pass lb->currentTankName() to hooks.deleteTank and hooks.editTank. The wiring hands that string to TankListDialog::deleteTank or changeTank, which look the tank up by name. A blank or duplicate name therefore points at nothing, or at the wrong tank. The logbook already knows which tank is selected, so I want ILogbookWindow to report its key through a new currentTankId(). The main window will pass that key to the hooks. The TankListDialog entry points will take a key, and chosenTank will return an optional key instead of a name. Keeping names and adding a disambiguation step would still fail for blank names, so the key is the sound choice. The hook signatures stay QString, and only their meaning changes. The logbook must also fill m_currentTankId wherever it sets m_currentTankName, and that still needs a look.

The MainWindow test should show that the hooks receive the key rather than the name, for example "deleteTank:03-04-2026 10:11:12", and that the tree is still refreshed after each call. The dialog tests should call by id, and an unknown key should still show the "select a tank" notice. Separately, the reminders box becomes an ElidedComboBox, so long tasks are elided both on the box's face and in its list.